A table with too many columns is only caught during layout. At that point it is dropped, and from then on the table block may be empty, so every caller has to check for a missing table. The check should happen once, when the parser finishes the table. An oversized table should then never enter the document, and the "Table has too many Columns" message should be reported once. Laying the page out again should add no new message.

Right now ThtmlTable calls BuildGrid from both MeasureWidths and LayOut. When tooManyColumns_ is set, MeasureWidths returns zeros and LayOut throws EProcessError("Table has too many Columns"). Per the comment, the enclosing cell catches this and drops the table. So TTableBlock::Table() has to allow an empty Content.Sections and return nullptr, and FindWidth returns 0 when there is no table. The grid is also rebuilt on every measure and layout pass, when it only needs building once, after the table is complete.

I'll make BuildGrid public and expose TooManyColumns(). In ParseTable, after Pop("table"), the parser builds the grid. If the table is too wide, it pushes the message into document_.LayoutErrors and never calls AddSection. This lets the null handling in Table() and FindWidth go away. The document's LayoutErrors comment should say that errors now come from building as well as from layout. The existing test should check that a second DoLayout leaves exactly one error and that no TTableBlock remains, while "before" and "after" still lay out. Whether the catch-and-drop code in the cell is still needed is something I need to check separately.